Our message boxes are awkward to drive from the keyboard and sometimes look wrong. In a Save/Discard/Cancel question, Alt plus a letter does nothing, because only Yes and No get access keys. It is not clearly pinned that Enter picks OK or Yes. Some window managers add minimise and maximise buttons to these boxes. An error shown with a parent that is not on screen can open near the corner instead of the middle of the screen. We want every button reachable by Alt+letter, Enter giving the affirmative answer, no minimise or maximise buttons, and boxes centred when the parent is hidden.

Today `QtDialogs::message` picks an icon, falls back to `QMessageBox::Ok` when no buttons are asked for, and builds a `QMessageBox` with the title, `shownText(text)`, the buttons and the parent. Whatever Qt does by default is what the user gets. Qt gives Yes and No their access keys but not Save, Discard, Cancel or OK. So the Save/Discard/Cancel question that guards unsaved work cannot be answered with Alt+S, Alt+D or Alt+C. Window decorations are left to the window manager, which may add minimise and maximise buttons to a modal box. Placement is relative to the parent even when that parent has never been shown.

For the access keys I could hard-code captions such as "&Save". That would fight the translated captions, since the shell also runs in Italian. I would rather handle each box once its buttons exist. First I collect the letters that buttons already marked with '&' use. Then each unmarked button takes the first letter or digit of its caption that no other button in the box uses. This works in any language, and a mnemonic that Qt already gave to Yes or No is never disturbed. In the edge cases a button keeps no key at all: one whose letters are all taken, or whose caption has no letter or digit. That is no worse than today. The comparison must ignore case, because the key ignores case.

For the decorations, I set `Qt::CustomizeWindowHint` and clear the minimise and maximise hints. Without the customize hint, clearing the other two has no effect on many platforms. I also set the default button explicitly. It is OK for a box with one button and the affirmative choice, such as Yes, for a question, so that Enter always means "go ahead". `questionReturnsClickedButton` then also checks that Yes is the default while it still clicks No.

Centring is the awkward part. A hidden parent sits at an arbitrary place, such as 0,0, and Qt centres the box over it. The box's real size, and possibly its position, are settled only when it is shown. So I need to move it after the show, probably on the next turn of the event loop, and measure the frame geometry against the available geometry of its screen. A helper for centring probably already exists elsewhere in the shell; that still needs a look before I write a new one. When the parent is visible, the normal placement relative to the parent stays.

The dialogs test needs to pin all of this down. `boxCaptionsAndIcons` gains checks for the window flags and for OK as the default. A data-driven test sends Alt+S, Alt+D and Alt+C to a Save/Discard/Cancel question. It checks the captions "&Save", "&Discard" and "&Cancel" and compares the returned button. A further test shows an error with a hidden 50×50 parent at 0,0. It waits until the box is visible and spins the event loop once so the deferred move has happened. Then it asserts that the frame centre is within a Manhattan distance of 4 of the screen's available centre, which allows for rounding and frame sizes.

Other dialogs of the shell, such as the CD list, the run dialog, the installing progress box and the about box, should follow the same rules: a default button where there is one and no minimise or maximise buttons. Their tests belong with the shell's accessibility tests rather than here.